The basic-details wizard's step window exposes its widgets through accessors named after old form controls, such as cmdBack, cmdNext and lblProjectID, which tell a reader little. Its object names and visible captions are typed inline as literals, and the captions cannot be translated. I want accessors with plain descriptive names. Object names should come from one shared naming source, and captions should be translatable. Lookups by object name must keep working.

Right now StepWindow keeps lblProjectID_, cmdBack_, cmdNext_, cmdFinish_ and cmdSave_, and exposes public accessors with the same names. addButton takes a raw object name and a QString caption, and the constructor passes literals like "cmdBack" and "Back" to it. The step-1 caption "Proejct #" and its "Label1" object name are also literals in the constructor. So the names a reader sees in C++ are tied to control identifiers, and the strings are spread through the code. The segments window has the same pattern.

My plan is to rename the C++ members and accessors to projectNumber, backButton, nextButton, finishButton and saveButton. I will keep the old label name in the comment so a search still finds it. Object names and captions will come from a shared wizard names table, and captions will go through a translation helper. addButton will take one button descriptor instead of a name and a separate caption, so the two can't get out of step. I could have only renamed the accessors and left the literals, but then the object names would stay duplicated across windows.

A few edge cases matter. A field label can have empty text, and that should give an empty QString rather than a translated empty string. The project-number label exists only in step 1. The accessors stay null where a step has no such button, and Next is enabled at once only on step 9. Callers have to move to the new accessors, starting with BasicDetailsWizard::connectStep, and I still need to check for any other users. A test should look up each button by its object name with findChild, compare it with the accessor's result, and check which buttons are null in step 1 and in the last step.